The publish benchmark measures only two cases. One is the example project with its two sizes. The other is the same project with eighteen extra sizes at made-up dimensions. Both are compared against simply writing the same bytes again. That floor has no fsync, so it flatters the comparison, and nothing shows how publishing scales with the number of elements in a banner. Nothing measures publishing a project again unchanged into the same folder either, which now should be far cheaper than the first publish. I want the benchmark to cover a spread of sizes and element counts with realistic ad sizes. Each first publish should be compared against a copy of the same files with an fsync per file. A repeat publish into the same folder should be compared against the first one. Medians should be reported, not means.

Today `PublishAgainstFloor` runs in two registrations, two sizes and "twenty" sizes. `TwentySizes` splices eighteen `<size>` elements into the project text with a `std::regex_replace` on `</sizes>`. Their dimensions come from an arithmetic rule (200 + 37i by 90 + 23i), not real ad formats. `Publish` makes its own `out<N>` folder and returns it. `CopySeconds` then reads each file and writes it back through an `ofstream`. The timings are summed and averaged over five or two iterations. Only the first publish into a fresh folder is ever timed.

That floor is too soft. Without an fsync, the copy lands in the page cache. A publisher that flushes what it writes is then judged against something it cannot match. I'll make the copy do what cp plus sync would do: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a single `write`, `fsync`, `close`. Any failure aborts, because a floor that silently fails would make the ratio meaningless. That needs `<fcntl.h>` and `<unistd.h>`.

For the project shape I want to vary two axes: size count and element count. The regex trick only handles sizes. To add elements it would have to understand the XML. So I'll load the example with pugixml and find the element list as the parent of the first node with an `id`. I'll collect the children that have ids and append copies cyclically until the count is reached. Each copy gets its own `copy<i>` id and an `x` nudged by `i % 17`, so the copies are not identical. If the example already has more elements than asked, I trim from the end. The sizes list is cleared and refilled from a fixed table of eighteen standard ad sizes, with the example's own 336×280 first. That caps sizes at 18, which matches the largest argument. The arguments are a product of {1, 5, 18} sizes and {10, 100, 500} elements, three iterations each.

For the repeat publish, `Publish` has to take a folder rather than create one. I'll create the folder in the loop, time the first publish, then publish again into the same folder. Overwriting existing files will raise a question in the publisher. I'll queue a "yes" answer on the scripted dialogs so both publishes run through. Probably only the second one consumes it, but queuing it on every call is harmless if unused; that still needs a check. The copy and the second publish run with timing paused, so the framework's own figure stays the first publish. The other parts of this work add a program stamp and a manifest format that records sources. That is presumably what lets an unchanged second publish skip work. The benchmark reports `again_ratio` as second over first, with a printed target of at most 0.2. The first publish's target is at most 2 times the floor at 18 sizes.

With only three iterations, the mean is distorted by one slow run, for example a cold cache on the first. So I'll collect vectors and take the median through a small `Median` helper. It sorts a copy and takes the middle element, which is fine for odd counts like three. `floor_ms`, `ratio` and `again_ratio` come from the medians. The printed line names the size and element counts.

One edge to watch: the example must actually contain a node with an `id` under a common parent. Otherwise `select_node` returns an empty node and the copy loop breaks. I'll rely on the example project having it. The model-start benchmark further down stays as it is.